The startup benchmark reports "first title frame shown" using the time of the trace's shot line. That line is written only after the presented frame has also been encoded and saved as a PNG. The reported figure, and its ratio to the bare SDL program, therefore include the encoding time, which a player never waits for. The ratio is checked against a 3x target.

The benchmark should report when the first title frame actually reaches the screen. The PNG-saved time can still be printed as an extra figure. A run that lacks either point in its trace should still count as a failed run.

Today RunGame reads the game's trace line by line and stamps the elapsed time of the first "scene 0" line and of the first "shot " line. main collects the medians of these and of the bare SDL frame. It prints the shot median as "first title frame shown (trace 'shot', +PNG)" with a ratio against the bare program. The label admits the problem: the shot line follows the PNG write, so the "shown" figure carries the encoding cost. That cost is not startup, and it can distort the comparison with the 150 ms and 3x targets.

The game side now traces "shown NAME" from OnFrame as soon as it takes a pending shot name. That happens before WritePngFile runs. It is followed by "shot NAME.png" once the write succeeds. The script documentation describes both lines, and the scripted-run test expects "shown title" before "shot title.png". So the benchmark can get the honest point without any timing of its own. It only has to watch for one more trace prefix.

I could stop tracking the shot line entirely. Keeping it costs little, though, and the difference between shown and shot shows what encoding adds. So GameRun gains a shownMs field next to shotMs, both starting at -1. RunGame records the first line that begins with "shown " using the same first-match rule as the others. I match "shown " with its trailing space, six characters. The shot check already matches "shot " with its space, five characters, so the two prefixes cannot overlap: "shown" starts with "sho" but not "shot".

main keeps a shownMs vector and takes its median. The "first title frame shown" line then reports that median and its ratio to the bare frame. The PNG time moves to an indented line of its own, with no ratio. The target line below still reads within 150 ms and within 3x, so the headline row it applies to is the true shown time. The header comment should also say that there are now three trace points: the scene line, the shown line and the shot line.

For the edge cases, a run that never writes "shown" is as broken as one with no scene or shot line. It should fail with the same "no title frame" message and return 1 rather than pushing -1 into the median. The check therefore grows a shownMs < 0 clause. The "script end" handling that sends SIGTERM does not change. Neither do the warm-up run, the memory runs that only read peakMb, or the story run, since none of them use the frame times. One question needs a look: the game traces "shown" before the write, but the benchmark stamps the time when it reads the line. That read delay applies equally to every line, so it does not bias the ordering.

The other expected ordering is already fixed by the scripted-run test, which lists "shown title" before "shot title.png". The benchmark itself has no unit test. Running it by hand, the shown figure should come in no higher than the shot figure.